Each class's member table currently costs start-up work and memory whether or not the program ever uses that class. Building a table allocates its list of parts on the heap, and every table carries two 256-entry lookup arrays that get zeroed at start-up. A program usually touches only a few classes, so most of this is wasted. Tables should be built at compile time where possible. The lookup memory should exist only for classes that are actually queried. Statement and query lookups must return the same results as today.

Right now MemberTable stores its parts in a std::vector, so every table needs a heap allocation and runs a dynamic initializer. Each table also embeds mutable stmt_ and query_ arrays of 256 pointers each, plus an indexed_ flag. Index() fills those arrays on the first Statement or QueryOf call. The arrays themselves are part of every table object, so start-up zeroes them for every class, including the many a program never touches.

My plan is to make the constructor constexpr. It will copy the parts into a fixed std::array with a count, so the tables can be constant-initialized. A class is made of a handful of spans (its own rows, the font rows, the canvas rows), so I cap it at kMostParts = 4. Going over that limit hits std::abort, which becomes a compile error in a constant context. The two arrays move into a ByCode struct that Build() allocates on first lookup. Index_ starts as nullptr and the struct is kept for the rest of the run. I choose a lazily allocated struct over keeping the arrays inline, because inline arrays would bring back the per-class cost. Build walks Parts() in the same order as before, so if a code ever repeated, the later row would still win.

Parts() will now return a span of spans instead of a vector reference. Any caller that relied on the vector type still needs a look. <cstdlib> is needed for abort. Tests should pin down three things. First, Statement and QueryOf find the right member for both its stmt and query roles. Second, codes with no member return null. Third, Parts() yields every part, in order.